The test NoServerHoldsFloodsOrOverflowsTheBoard is harder to read than it should be. Its opening comment lists every misbehaving server in a long paragraph, and the pixel count under the middle panel is a nested loop whose divider bands are written as hand-picked ranges that are not centred on the dividers. I want the comment to say briefly what the test promises and the pixel check to be compact, with each divider excluded evenly on both sides. The test's meaning and thresholds must stay the same, so it keeps guarding against weather text drawn over the rate tables.

Right now the test captures the 768 by 432 board after a tick and walks rows 270 to 431 with a nested loop over x. It skips two divider bands, x from 288 to 293 and from 534 to 539, which sit around 291 and 537 but reach three pixels left of each and only two right. Every other pixel that differs from Blended(0x204080) counts as inside when x lies strictly between 291 and 537, and as outside otherwise. The test then expects more than 500 inside and none outside. The logic is sound but hard to scan, and the lopsided bands look like a slip.

I'll make it a single loop over the flat index, from 270 * 768 up to 432 * 768, getting x as i % 768 and y as i / 768. Each divider will be excluded with std::abs(x - 291) > 3 and std::abs(x - 537) > 3. That gives symmetric bands of 288 to 294 and 534 to 540, one pixel wider on the right than before. The extra columns sit right against the divider, so they should not change what the test catches, but a stray pixel there would no longer count as inside or outside. The inside and outside split and both expectations stay exactly as they are, and the short comment on the counters keeps the meaning of 267, 291 and 537. Using std::abs means this file now includes <cstdlib>.

The top comment shrinks to what the test promises: every bad server fails within the deadline or shortens its values, holds nothing afterwards, never stalls or overflows the board, and is named by boardcheck. The list of server kinds can go, because the edits below the comment already show them. In the strings test file I'm also dropping a stray blank line before the closing brace of FieldsAndCuts.